The browser page treats every dependency as functional, even when an input has "->>" lines. A student who writes multivalued dependencies gets a wrong lossless verdict, sees no chase that adds rows, gets no 4NF analysis, cannot have a 4NF decomposition judged, and cannot ask whether a given dependency (functional or multivalued) follows from the input. The page should read "->>" as multivalued everywhere. It should give the chase under both kinds of dependency, 4NF checks and a 4NF decomposition, and should judge 4NF answers and single implications. This is needed because courses teach 4NF alongside 3NF and BCNF.

Today the web entry points read the input with read_input and pass the decomposition on unchanged. felbonto_verdict calls fast_verdict, felbonto_judge resolves the input and calls judge_answer, and felbonto_analyse calls analyse_sheet. Nothing looks at multivalued arrows, so an input with "->>" is judged as if it held only functional dependencies. judge_answer accepts only tasks 0, 1 and 2: a cover, a 3NF decomposition and a BCNF one. There is no way to ask whether one dependency follows from the others.

The analysis side now has what the page needs. has_multivalued_arrows and read_multivalued_arrows give the page's reading of an input. given_mixed and chase_decomposition run the mixed chase, and the multivalued_sheet header carries kMultivaluedBudget and kMaxChaseRows. page_documents gains multivalued_part, implication_document and a "not-4nf" judgement. The task here is to wire these into the web layer. I keep the functional paths untouched when an input has no "->>", so existing pages behave exactly as before.

For the verdict, an input without multivalued arrows still goes through fast_verdict. With them, I resolve the multivalued reading and run chase_decomposition on half of kMultivaluedBudget with the row cap. The result feeds verdict_document as {lossless, all_a_row}. If the chase gives nothing, I return {"status":"too_large"} instead of guessing. The fast verdict can't simply be extended, because an MVD chase adds rows and the functional fast path can't express that.

For a run, I fill a new "multivalued" part, registered in kParts, with multivalued_part(log.input()). I do this only when the run completed, which matches how explanation and sheet are gated. multivalued_part itself returns "null" when there is no "->>" line. The functional sheet should leave the MVDs out. felbonto_analyse therefore passes the multivalued reading to analyse_sheet when arrows are present. That reading probably separates the kinds so analyse_sheet sees only the FDs, but I still need to check how read_multivalued_arrows represents them. Otherwise the 3NF/BCNF sheet would treat "->>" lines as FDs.

felbonto_judge should read the input the way the page does. I pull that into a small page_reading helper so felbonto_judge and the new felbonto_implies share it. judge_answer gets task 3, which parses schemas like tasks 1 and 2 and then calls judge_fourth_normal_form. The bounds check becomes task < 1 || task > 3. I have to confirm judge_fourth_normal_form takes a resolved_decomposition, the schemas and the budget, and returns what judgement_document accepts. felbonto_implies takes [multivalued flag, left count, left..., right count, right...]. It starts reading at index 1 with the existing read_set and rejects count < 1, any bad set, or trailing numbers. It then calls implies_by_basis on a quarter of the budget. The smaller budgets keep each call roughly within the page's per-call time.

Edge cases: an empty dependency array; a column at or past the width, which read_set should reject; leftover integers after the right set; a chase that hits kMaxChaseRows and must report too_large rather than a verdict; and a run that does not complete, which keeps "multivalued" null. Tests should pin several things. Inputs without "->>" must give identical verdict and sheet output. A textbook lossless-by-MVD decomposition must get a lossless verdict that the FD-only reading would call lossy. Task 3 must return not-4nf with a kind witness for a schema violating an MVD. felbonto_implies must answer complementation and transitivity correctly and return unreadable for malformed arrays.